A held key can still act twice. When the action it triggers takes a while to run, or the key event sat in the queue before being handled, a repeat press that was waiting in the queue can be taken for a new press after a lost release, and the action runs again. The decision about when the last action ended should rest on real elapsed time, not on a guess built from the triggering event's timestamp. A genuine new press after the action ends must still act.

Right now `ToucheUnique::appui` sets `finAction` to the press's own timestamp, plus the action's duration measured with a local `QElapsedTimer`, plus `margeFinAction`. A later press with no release seen counts as a lost release when its timestamp is greater than that. This assumes the event was handled the moment it was made. If it waited in the queue, the computed end falls earlier than the real end. A repeat press queued while the action ran can then carry a timestamp past `finAction`, and the key acts twice.

I want to record the action's end on the program's own clock, as a monotonic elapsed time, and to put each event's timestamp on that same clock. The offset between the two clocks isn't known. But for every event, arrival time minus timestamp is at least the true offset plus some delay. So the smallest such gap seen so far is the best estimate, and the event's time plus that gap gives roughly when it was made here. Every event should feed this estimate, auto-repeats and releases included, so the update has to happen before the early returns. `finAction` becomes just the clock reading right after `action()`, and the margin moves into the comparison. Both `finAction` and the margin need to become `qint64`.

Synthetic events with timestamp 0 give a huge gap. Taking the minimum means later real events correct it. The check that compares a press's time with `heureRelache` keeps using the raw timestamps, since those are on the same clock. The test can no longer jump timestamps to 60000. It should wait a real interval, give timestamps that follow the clock, and check that the press then acts again.